The pump hook that WaitPumping runs during long waits is fetched anew on every call. A hook that replaces or clears itself can therefore be destroyed while it is still running, or the loop can call an empty hook. A wait should keep running the hook it started with, without crashing.

WaitPumping checks Hook() once to decide whether to pump at all. Inside its loop it then calls Hook()(remaining) on each pass. If the hook calls SetPumpHook, with a new hook or an empty one, the stored PumpHook is reassigned in the middle of the call. The object being executed is probably torn down under itself. On the next pass the loop calls whatever is now stored, which may be empty even though the check at the top passed.

I'll take one const copy of Hook() at entry. I'll use that copy both for the threshold test and for every call in the loop. The copy keeps the callable alive for the whole wait, and each pass calls the same object that passed the check. A replacement set during a wait only takes effect on the next wait, which seems right to me. A test should install a hook that clears or replaces itself on its first call. It should then check that the wait completes and keeps pumping the original hook until ms has elapsed.